The test driver that walks the game's flows cannot check two cases today. The first is starting the game where no X display can be reached, which should fail at once with a reason. The second is losing the display while the game plays, as a logout does. Both matter because SDL otherwise falls back to an unseen driver and the game runs on invisibly while holding its lock. After that, every later start fails to show a window. The driver needs its own X server that it can end, and a display number that is certainly free.

Today the driver drives the game on whatever display DISPLAY already names. It has no way to start a display it owns, or to take one away in the middle of play. On the game side, ensureVideo now offers SDL only the drivers that show a window, and CreateWindowEx watches the display connection so that a lost display is noticed. So the walk has to start the game against a dead display and against a display that disappears, and it has to check that the game says why and does not hang.

For a server of its own I fork and exec Xvfb with -displayfd on the write end of a pipe. I read the number it writes up to the newline, so Xvfb picks a free display itself, and I don't have to guess one and race other servers for it. Stdout and stderr go to /dev/null. If the fork fails or nothing comes back through the pipe, I end any child and fail loudly. Otherwise I remember the old DISPLAY, point DISPLAY at the new server for the driver's xdotool calls and for the games it starts, and restore it in the destructor. end() sends SIGTERM, as a session's end would, waits for the server, and can be called early. Calling it twice is harmless because pid is reset to -1. Copying is deleted because two copies would each try to end the same server.

For the refused start I need a display number that names no server. I take the first number from 100 upward that has no /tmp/.X11-unix socket and no /tmp/.X lock file. The RELAX walk should then check that the refused start exits promptly with a reason on stderr and in its log, and leaves no lock behind.